When the program cannot reach the database at startup, its error message opens with the bare line "Não foi possível conectar ao banco de dados." and ends with a "Mensagem do Firebird:" heading above the client's raw text. Other database failures, like a lost connection during a search or a print whose status cannot be saved, should explain in Portuguese what happened and what it means. The startup failure should open the same way. For an unanswered server, the first line should also say the server does not respond, may be stopped or off the network. The raw client text should close the message after a blank line, with no "Mensagem do Firebird:" heading.

Right now the startup message is built in mensagemFalhaConexao. It joins a fixed opening sentence, the configuration file, database, server and user lines, and the advice from oQueVerificar. It then adds a "Mensagem do Firebird:" label and the client's text. So the opening never says why the connection failed. The label is also a form no other database message uses. The lost-connection messages for F5 and Visualizar, and the in-use message for Imprimir, put the Portuguese explanation first and the client's text after a blank line.

I'll have the connection failure return the shared failure description instead of a finished string. It carries the db::Error, the opening sentence and the detail lines (config file, database, server, user, what to verify). The common message code then adds the sentence that explains the error kind and places the client's text after a blank line. A test against a server that never answers should get "…servidor do banco de dados não responde: ele pode estar parado ou fora da rede." directly after the opening sentence. I'm not adding that sentence by hand in the connection code, because then it could drift from the wording every other failure uses.

In the test that starts against a server that never answers, I'll check the whole first line as a std::string so a mismatch prints readably. The existing checks on the config file, database, server, user and verify-advice lines stay. The old check for the label's index gets replaced: a blank line must follow "Verifique se o servidor está ligado", and the existing check that the last line is not empty stays. I'll keep the checks that the password never appears and that the connection stays closed.